The one-lock free-list floor, the cheapest any pool can be if it takes one lock per allocation and one per release, is measured only among the general memory benchmarks. The packet executables that report pool-backed create/destroy rows never show it. That leaves a pool row with nothing in the same run to say how much of its cost is the locking design and how much is the code. I want the floor to run beside those rows in each packet executable, for one thread and for two threads sharing one list, reported in wall time.

At present `OneLockFreeList` sits in the general memory benchmark source beside `BM_Malloc64`. It is an exchange spinlock guarding a free list of 256 64-byte units, with a namespace-scope `g_oneLockList` that the benchmark pops from and pushes back to. The packet executables share a header that only registers `BM_PacketCreateDestroy`, `BM_MallocFree` and `BM_MakeSharedVector` through `registerCreateDestroy`. The floor is therefore never printed next to the pool rows it is meant to bound. The comment also speaks of "the fixed-size pool", but the bound applies to any of the library's pools that lock once per operation.

I am moving the class into the shared header rather than copying it into each main, so the measurement stays identical everywhere. Everything in the header is inline. A namespace-scope global there would be defined in every translation unit that includes it, so I am making the list a function-local static inside the inline benchmark function. That gives one object, built on first use. The old definition has to leave the memory benchmark source, and the header needs `<atomic>`. Both packet mains then register the floor next to `registerCreateDestroy`, before `runWithPolicy`. Registering touches no packet, so it does not conflict with fixing the policy first.

For the two-thread case, both threads share the one list. Each thread holds at most one unit at a time, so with 256 units the head can never be null and `pop` never dereferences an empty list. `UseRealTime` matters here: CPU time summed over spinning threads would hide contention, while wall time shows it. A check should confirm that both executables print the floor rows for one and two threads. It should also confirm that the memory benchmark executable still builds and runs without the moved class.